When a form is ticked in the update generator window but can no longer be packed, for example because it was deleted from the database after the list was loaded, the window does not say which form is at fault. It should report an error naming each such form and the reason, show no success message, and leave no update package behind. Without this, a user cannot tell why the update is incomplete or broken.

Button1Click in TUpdateGeneratorForm gathers the ticked entries of CheckListBox1 and builds a zip under the program folder's Updates directory. When a ticked name has no row left in the forms table, the generator probably skips that form quietly or fails in a generic way. The window then either claims success or gives an error that names nothing. What the user needs is the exact message "Ошибка при создании пакета обновления.", then "Эти формы не могут войти в пакет:", then one line per form in the form "Ф47 (формы нет в базе данных)". In that case lastPackage() must stay empty and no zip may remain in Updates. I want the generator to collect every form it cannot pack, with a reason, before it writes anything. That is better than stopping at the first failure, because the user sees every bad form at once. Any partial file must not survive. Whether UpdateGenerator exposes such a list today still needs a look.

The test loads the forms, ticks everything except Ф14, fills in Edit2 and ComboBox1 so that only the missing form can cause a failure, and then deletes Ф47. FakeDialogs captures the dialogs, so the test can check that exactly one message appears and that no success message follows. It also checks that lastPackage() is empty and that the Updates folder holds no zip.